The accessibility checks run only near the end of the desktop-choices test. By then the window has been through palette, font and style changes, and text has been typed into the video bitrate box and the audio list. So nothing confirms that a freshly opened window already reads correctly to assistive technology. Those users meet the window as it opens. From the very first window, the frame should be a window named with its caption, a result should read as read-only text, and the audio list's text part should carry the list's caption. The desktop-choices test should cover only desktop choices.

Right now theDesktopsChoices does several things in turn. It types "x" into txtVideoBitrate and "96" into the audio bitrate line edit, switches palettes and fonts, and checks QT_STYLE_OVERRIDE handling, ending by putting the override back to "Windows". Only after all that does it query QAccessible for the frame, txtVertSize, txtMovieLength and the audio combo's line edit. The comment above the test says so too: "To assistive technology the window is a window with its caption, a result is read-only text". So the accessibility promise is only tested on a window that has been typed into and restyled. That is the wrong moment: a screen reader user meets the untouched window, and a failure there would be hidden or muddled by the state built up earlier.

I want these assertions in the first test, the one that already checks the window icon pixmaps against the drawn PNG. It runs on the window as it first opens. I will move the same checks there, right after the icon loop, with a short comment saying they hold from the first window on. I will also trim the theDesktopsChoices comment so it covers only palettes, fonts and style. I could write a separate accessibility test instead, but the first test is where the fresh-window state is guaranteed. A new slot would depend on the order tests run in.

There are some edge cases. The checks assume txtVertSize shows "480" before any input; probably that is the default result, but I should confirm it rather than rely on earlier typing. The shown() check on the audio line edit now runs with nothing typed. I need to make sure shown() gives the caption "Audio Bitrate (Kbit/s)" for an empty edit too. It probably does, since it presumably falls back to the placeholder. The style override restore in theDesktopsChoices stays as it is, so later tests are not affected.

The test should pin down four things on the fresh window. The frame has role Window and the name "Korvel;) Video Setup". txtVertSize is readOnly, not editable, and its first three characters are "480". txtMovieLength is editable. The audio combo's text part reads as the list's caption.